The quest's story tables only cover the ordinary events: item use, zone clicks, items added, use zones completed, level entry and the per-update level script. Cut-scene and hidden-object boards still carry their own hand-written behaviour for three moments. One is when the board is made. Another is when an object on a hidden-object board is opened or closed. The last is when a switch away from the board begins. We want these moments described as story rows like everything else, keyed by level path and valid whatever the episode. That way the story drives them, and the existing checks (shadowed rows, name uses) cover them too.

Today `UpdateLevelScript` walks every episode's `levelScript` table. It looks for the first row whose key matches the board's level path and whose guard holds, then runs it. No other table is consulted that way. The three new board moments need exactly the same lookup. It should be keyed by level path, run across all episodes, and stop at the first matching row. The difference is which table member is read. So rather than copy that loop three times, I'll pull it out into a helper that takes a pointer-to-member `Table EpisodeTables::*`. A small wrapper will handle the profile and board null checks and build the `Context`. `UpdateLevelScript`, `OnBoardMade` and `OnLevelLeft` then become one-liners.

`OnObjectOpened` is the odd one out. Its rows branch on the name of the object opened, so the context needs the object's name where item-driven tables put the item. It also needs `context.object` set. It builds its own `Context` and bails if the object is null, then shares the row lookup. That is why the lookup and the context setup are separate helpers rather than one.

Names matter for the use checks. `Row::Names()` currently treats every branch entry as an item name. For `objectOpened` those entries are board objects, so `Names` gains a `NameKind` parameter. It defaults to items, so existing callers are unchanged, and with `NameKind::Object` it yields `ObjectName`. The checker then passes `Object` for the object-opened table only. Several places also list the episode's tables by hand: the checker's `TablesOf` and the shadowing test. I'll add one `AllTables` function, in the header's field order, so that adding tables doesn't leave a stale list. The checker's numeric indices (`kFirstByLevel`, the item-added and object-opened positions) depend on that order, so the order must be stable. `HasRows` must look only at the first six, the event tables. Board-case rows alone shouldn't make an episode count as present in the data folder.

The game side installs these as board story cases alongside the quest steps. The test fake gains `boardMade`, `openObject` and `leaveLevel` drivers plus the board calls rows will issue. Tests should pin several things. A boardMade row for a level fires once on that board and not on another level. An objectOpened branch runs only for its named object, with `context.object` set. A null object does nothing. The first matching row wins across episodes. The shadowing test should now cover every table, and the name-use check should report object names for objectOpened branches.